Wallpaper changes are turning into background jobs that return right away and report later, with the user's last request winning. The automatic change timer still assumes a change runs inside the call: it guards only against its own re-entry and stamps the interval start at the call's return. It needs to skip ticks while any change runs, manual ones included, and count the next interval from when the automatic change really ended.

Today Timer1_Timer sets m_changing, calls NextWallpaper, clears the flag and takes LastChangeTick from the clock. That only works because NextWallpaper used to block while pumping events. With changes run as jobs, NextWallpaper returns at once, so m_changing is never set when a later tick arrives. A tick during a change made by hand would also stack a new request on top of it. So I check WallpaperChanging(app) instead, which covers any change under way, and return Skipped. The next tick then tries again and changes if the interval is due.

For the interval I pass a completion callback to NextWallpaper that writes the clock's time into a shared qint64. The callback may run after the scheduler is destroyed, so it captures a shared_ptr rather than this, and -1 means not finished. At the start of each tick, before the busy check, I take any recorded end into LastChangeTick and reset it to -1. Until then LastChangeTick holds the start time, `now`, so nothing fires early. The header comments need the same update. Tests should check three things: a tick during a running change returns Skipped; the interval counts from the change's end once the next tick picks it up; and a scheduler destroyed mid-change doesn't crash when the change finishes.